The test server fixture can only bring a server up once from a fresh copy of the seeded database. Tests that need to bring the same server back after stopping or killing it, keeping its database, cannot do that. They also cannot learn its process id or read its certificate and SHA-256 pin. These are needed for restart, crash-recovery and certificate-pinning tests.

Today start() copies the seeded database into the temporary directory and then spawns the server process inline. Nothing can spawn it again without copying the database over the top, which would lose whatever a test has written. runAdmin() runs the binary against the database with extra arguments. It only appends the merged output to m_log and returns success, so a caller cannot get back what the command printed. I plan to move the process launch out of start() into a private launch(). start() keeps its copy step and then calls launch(). restart() calls stop() first, refuses with a log note if m_dir is gone, and then launches again on the same database. pid() returns the process id only while isRunning(), and 0 otherwise.

For the certificate I will give runAdmin() an optional output pointer rather than writing a second process runner. certificate() passes --print-certificate and returns an empty string on failure. certificatePin() matches "SHA-256: " followed by 64 lowercase hex digits, so a missing or differently cased line yields an empty pin. Tests should pin that restart keeps the data and gives a new pid, and that the pin matches what clients see.